When the port fails to open, the error report always appends the system's exception text in parentheses after the message box text. For network connections whose failure falls under the "other" kind, the box text already carries that system message, so the same text appears twice. The report should state it once.

Right now, when opening the port throws EComPort and no stop was requested, Run builds a single line. It takes kPortOpenFailureCaption, then PortOpenFailureText with '\r' replaced by spaces, and then always adds failure.what() in parentheses before calling Fail with kAdapterFailed. NetOpenFailureOf sorts network failures into kinds. For the Other kind, PortOpenFailureText probably includes the system's message already, which is why the report repeats it. I'd like to confirm that in PortOpenFailureText before relying on it.

I'll keep the optional from NetOpenFailureOf in its own variable so I can check it. The suffix gets added only when there is no network failure, meaning a plain port, or when the kind is not TNetOpenFailure::Other. Filtering the text by searching for failure.what() inside the box text would be fragile, so I'm not doing that. A test should check both cases: an Other-kind network failure produces the text once, and a serial or non-Other failure still carries the parenthesised system message.